The client request code is not laid out the way the project's formatter now lays it out. Some calls wrap even though they fit on one line, and initializer lists are aligned unevenly. As a result, running the formatter produces unrelated diffs. I want the code brought in line with the current formatting style, with no change in behaviour, so that later changes carry only real edits.

In `RequestMemberReceivableSum`, the `Answer a = CallServer(...)` statement is split across two lines, probably to respect an older, narrower line limit. Under the current settings it fits on one line. In `TakeDetailBook`, the `_LEDGERDETAIL_ITEM` brace initializer spans two lines. The second line's arguments are padded into columns, but the first line's are not, so the formatter wants `r.Byte(&W::ActionType)` pushed out to line up with `r.Amount(&W::SumofMoney)` below it. Neither edit touches the field readers, the record count passed to `AppendRecordsUpTo`, or the head handling. The behaviour stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit these spots. That way the result is whatever the configuration produces, and other files get the same treatment. The posting header's trailing comments, the one-line accessors in `RecordReader`, and the long `db.Exec` calls in the test books all shift as well, so this is one sweep and not scattered fixes. To check it, I'll build and run the existing tests unchanged. Then I'll confirm that a second formatter pass reports nothing, which is the thing worth pinning down.